The knob mouse callbacks for the ADF and transponder faces exist twice. The ADF face keeps its own templated set, and the transponder face hand-writes equivalent ones (selector knob, code knobs, ident button). Every avionics face should use one shared set, so the faces behave alike and new faces can reuse it.

In this file, action_knob, action_any, event_knob and event_companion are templates local to the ADF face. Each mouse callback either runs an action or sends a host event with value 0. A left click goes one way, a right click goes the other, and the companion area goes the right-click way on any call. The transponder face has its own copies with the same behaviour: selector_knob and selector_companion, the templated code_knob and code_companion, and ident_button. The duplication exists only because the templates are private to one face.

I am moving the four templates into the shared avionics header, next to the face declarations, in namespace panel::avionics. I keep them as templates and not plain functions that take arguments, because the host wants a bare function pointer per callback. This file then drops its copies and relies on the header it already includes, which probably happens through using namespace avionics. That needs a check. The transponder face switches to action_knob<xpndr_selector_down, xpndr_selector_up>, action_any<xpndr_selector_up>, event_knob/event_companion, and action_any<xpndr_ident_click>. A test should confirm that left clicks, right clicks and companion clicks still fire the same actions and event IDs.